The silent-install test only checks part of what an installation leaves behind. Its own notion of machine state covers files on C: plus the values under three hand-picked registry keys, read through the process's registry view. If a silent install writes a different key, or writes to the other registry view, the test still passes. The uninstall tests keep a separate, differently shaped notion of state. I want one shared snapshot of the machine that covers files and both full registry views, so silent and clicked installs are compared completely.

Right now `Machine::state()` in the silent-install test builds a map from path to contents. It walks `listFiles("C:\\")`, skips `stowaway.exe`, anything whose name contains `setup.log`, and directories. It then adds the values of `infKeyPath("ZYLOR")`, the Installed Packages key and the ZYLOR Uninstall key from `windows.processView()`. Anything outside those three keys, and anything in the other registry view, never enters the comparison. The uninstall test has its own `State`, with upper-cased file paths and complete `registrySnapshot` output for Native and Wow32. So the two suites disagree about what "the machine" is.

I want both suites to use one shared `test::machineState(windows)` returning a `MachineState` with `files`, `native` and `wow32`. The silent test then compares each part between the silent and clicked machines. I'd rather not widen the key list in the silent test, because a hand-maintained list of keys is exactly what lets writes slip through, and the uninstall side already shows that whole-view snapshots work. `files` needs to carry contents, since the silent test compares bytes. That means it becomes a path-to-bytes map, and the uninstall test's loops bind `[file, bytes]`.

Edge cases follow from that. Paths may no longer be upper-cased, so the report match in `expectLeftoversReported` has to upper-case both sides. I still need to check how the helper treats the installer executable and the setup log, which differ between the two runs. The old `>= 8` floor counted files plus values; now it is applied to `a.files` alone, so I have to confirm the sample still lays down that many files. The test should pin down equality of files, native and wow32, and that no message boxes appeared.